The statistics chart check catches items past the picture's edge, texts over each other, missing bars, wrong value labels and cut table cells. It does not catch a chart line, box outline or dot drawn straight through a text's letters. Two cases slip through: a cumulative frequency polygon that climbs through the table of cumulative frequencies or runs along one of its rows, and a box plot minimum mark close to the box that runs through the lower quartile's text. The check should report these. The typed tables should include frequencies that bring both cases about, so that such a chart no longer passes as readable.

Today StatisticsEditorFaults collects faults from ItemsPastTheEdge, TextsOverEachOther, BarFaults, ValueLabelFaults and TableCellFaults. None of them looks at geometry that is not text crossing the ink of a text. A red polygon segment through "<=" in the cumulative table, or a grey box plot mark through "Lower Quartile 38.5", leaves every one of them quiet. The placer in the chart code also only kept moved texts clear of the upright marks, so a text that stayed in its own place could sit on a mark. That side is being fixed elsewhere. What I need here is a check that would have caught it.

I'll add a finder that walks the draw record. For every non-blank text it takes the visible part through ShownPart and WordingPlace and the ink box through InkPlace, as the other checks already do. Then it tests every line, unfilled box outline and circle against that box. For segments I'll write a small Liang–Barsky style clip. It takes a parameter range from 0 to 1 and narrows it edge by edge, and returns false where the segment is parallel to an edge and outside it. The chart code already has SegmentCrosses doing the same thing. It lives in another file, though, so I'll keep my own copy here instead of reaching into it. An unfilled box counts if any of its four sides meets the letters. For a circle I clamp its centre into the letter box and compare the scaled distance to 1 using radiusX and radiusY, so an ellipse works too. A filled box counts as a bar or backing, not as a crossing line.

The fix for the table moves it onto a white backing drawn after the polygon, so a line under a backing must not count. For each figure I look for a filled box that comes later in the record than the figure, comes before the text, and fully contains the letters. If there is one, the crossing is hidden. Order matters here. A backing drawn before the polygon would hide nothing, and that is exactly the case I want reported. I shrink the letter box by 0.5 on each side so that a line grazing the foot of a letter, or a table rule along a cell edge, is not counted. A small margin is honest because InkPlace is an estimate anyway.

Edge cases. A degenerate zero-length line at a point inside the box still counts, because the clip keeps enter ≤ leave. A text fully hidden by later items has no shown part and is skipped. Boxes are normalized before use, since from and to may be in any order. The circle test divides by the radius, and I assume recorded circles have a nonzero radius, as the polygon dots do. Each fault names both items through DescribedPlace, so a failure points at the exact pair.

The new check joins the list in StatisticsEditorFaults, and the header comment should mention lines and dots through letters. I also need inputs that bring both cases about. I'll add three frequency tables to TablesTyped through a StatsFrequencies helper that fills the frequency column row by row. The first has a long run of ones followed by a hump, so the polygon climbs through the table. The second has 1 at each end and zeros between, so the polygon runs flat along a row. The third puts its weight in the middle, so the minimum lands close to the box.

The test should pin down that these three tables give no faults with the chart fixes in place, and that the existing tables stay clean. That shows the 0.5 graze margin and the backing rule do not flag normal charts. The chart tests separately assert that the backing comes after the polygon and holds every row.